Today a screen area can only be set by typing its position and size into the dialog. Users want a "Select area..." command that lets them drag out a region or click a window on the screen. While they pick, nothing else may start: F2 is global, and a recording must not begin while the main dialog is hidden.

Today RecorderState tracks the phase, the progress window, whether the display mode was switched, and tear-down. canStart lets a start through only in Idle, with no grab under way and before tear-down. canChangeRecordAudio just reuses canStart. The picker will hide the main dialog and run its own loop while the user drags. F2 is a global hotkey, so without a new gate it could start a recording in the middle of picking. I add a selectingArea flag and make canStart refuse while it is set. Every start path, and the Record Audio box that borrows canStart, then respects it.

For the new command I add canSelectArea. It also delegates to canStart, so it needs Idle, no grab and no tear-down, and it also makes a second pick impossible while one is open. The command handler sets the flag around the picker call and clears it afterwards whether or not the user cancels. After a successful pick it checks the screen-area radio button, fills in the fields and moves the focus to Start. The dispatcher must route kIdSelectArea through canSelectArea. A test should pin down four things: picking is allowed when idle, refused when busy or already selecting, refused while recording, and canStart returns 0 while selectingArea is set.